Several boss attack test files each carry their own private copy of a helper that puts a kind-1 target with 999 life on a board cell and flags it for the damage list before the attack starts. The Vevaz tests have one, and so do the Boss30 and Amateras tests. The Boss30 copy also raises the cell first, and the Amateras copy returns nothing. These near-identical copies drift apart and make each new boss test write yet another one. The tests should share a single definition that keeps the current behaviour, with the raised-cell option where it is needed.

In this test file, a file-local AddTarget adds a unit through the rig's board with OnCell at a column and row, with kind 1 and category 0. It then calls Slg::PlaceUnit, sets life and max_life to 999, ORs in kUnitInDamageList and returns the slot. The comment explains why the flag matters: the damage list is built from that flag as the attack starts. The same body is written out in the Boss30 tests, which add a height parameter that, when non-zero, rewrites the cell with CellWord first. It is written out again in the Amateras tests as a void function. Nothing in the Vevaz copy is specific to Vevaz, so it is pure duplication.

I am moving one version into the shared boss-play test header, which the tests already use for ShadowOn and PlayObserved. That version takes a height that defaults to 0, so the cell is touched only when the height is non-zero, and it returns the slot. This is a superset of all three copies. The Vevaz call sites pass no height and so keep their behaviour. The Amateras callers ignore the return value, which is harmless. The name AddListedTarget avoids clashing with any file-local AddTarget still left in other tests. The alternative would be a shared function with no height, plus Boss30 setting the cell itself at its one raised call. That would spread the same two steps around again, so I prefer the default argument.

Here I delete the local helper, switch the wall-run test and the twelve-target normal test to the shared call, and drop a stray blank line. The other files need their now-unused using-declarations removed, and the header needs the includes for Battle(), SlgUnit and the board. The existing tests are the check: the hit counts and the targets past the wall must come out unchanged.